Restarting into a new version currently counts as a success as soon as the new process has survived about a second. A new version that lives that long but never gets its window up (it fails later in setup, hangs, or is just slow) is still treated as started. The old window then goes away and the user is left with nothing. The old application should stay until the new one has actually shown its window. If the new one ends or stays silent for too long, it and anything it started should be ended, and the restart should fail with a clear reason.

Right now `start_again` calls `start_process_image(image_)` and then `keeps_running(pid, new_process_grace)` with a fixed one-second window. That only catches a program that dies early, such as a missing library or a crash in its first steps. Surviving a second says nothing about whether the window was built. A process that hangs counts as a success. A slow machine can also push an ordinary start past the grace period without any real signal either way.

I want a positive handshake instead of a timer. The parent starts the image with a channel the child inherits and waits up to `up_bound` for the child to write on it. The process-image side provides this as `start_and_await_up`, which returns the pid that came up. If the child ends or stays silent, the parent ends it and fails with how it ended. On the child side, `GtkShell::create` takes the channel with `take_up_channel()` at the very top, before anything could start a child that might inherit it, and stores it in `up_channel_`. Once setup has succeeded in `run_loop`, I post an idle source at `G_PRIORITY_DEFAULT_IDLE` that calls `say_up` with the moved channel. Idle priority means the signal goes out only after the window has been built and the loop has had a chance to draw it, not merely after the build call returns.

The same early point is the right place to call `program_at_start()`. Updating now checks the executable's identity through it, so it has to capture the executable before anything can replace it. Calling it first keeps both captures ahead of any child or install. The fixed grace constant disappears, and the old window still stays open while we wait.

Tests should pin down several things. A process that exits, whatever its status, fails with a message naming that status. A crash fails with the signal's name. Silence fails with the time bound. A process that writes "up" on descriptor 3 and keeps running counts as started and is still alive. A failed process that spawned a grandchild must take it down too, so the kill has to reach the whole process group.